The analog calibration test still reaches the probe registry through the main window logic's own accessor. Probe ownership now sits with the session, so the test should get the probes from the session the logic exposes, the same way production code does. This keeps the test building and matches the intended ownership, where the main window logic no longer hands out the registry directly.

The AnalogCalibration test gets probes through `logic.registry()` in three places. It passes them to `app::analogOutputProbes` to check that only probe 0 is an analog output. It hands them to the `ui::AnalogCalibrationForm` constructor. It reads `Get(0)->snapshot()->params->FAnalogWatchdogEnabled` after the watchdog write. Probes now belong to the session object, and `TMainWindowLogic` exposes that through `session()`, whose `probes()` gives the registry. The test has to follow, or it keeps depending on an accessor that is going away.

I considered keeping a forwarding `registry()` on the logic so the test would not need touching. That would hide where the registry actually lives, so instead I will use `logic.session().probes()` directly at each call site. Nothing the test checks changes. The online-probe count of 2, the expected `{0}` vector, the `~013114` host message with its 3000 ms wait, and the watchdog-enabled expectation all stay as they are. Only the way the probe collection is reached changes. The longer constructor call gets wrapped to stay within line width. I assume `probes()` returns the same type the form and `analogOutputProbes` already accept. I still need to check that, along with the other callers of `registry()` across the project.